Tests need more ways to interfere with SQLite's file handling. Today a test can only stand in for the opening of a file, and every test that does so repeats the same steps to put a copy of the default file system in place and take it back. New startup and database tests must act later: before a file's first lock, or once a read-only view is closed. Without that, these swap races cannot be tested.

This test helper header has only copyDefaultVfs, which copies SQLite's default VFS under a new name and returns the original. SwapOnOpen in the database layer tests uses it, then sets xOpen, registers the copy as default, and in its destructor registers the base again and unregisters the copy. A second swapping VFS for the startup tests, one that swaps files after the first read-only view is closed, would need that same set-up and tear-down a second time. So I am putting it in one small RAII class. Its constructor takes the name, the open function and a reference to the class's static base pointer, which the static open callback needs. It is non-copyable because SQLite keeps a pointer to its member vfs. The base is initialised from copyDefaultVfs in the member initialiser, which depends on m_vfs being declared before m_base. It is, so m_vfs is already value-initialised when copyDefaultVfs writes into it.

For later moments I also need to wrap a file's methods. A second helper saves file->pMethods, copies the table into caller-owned storage, points the file at the copy and returns the original. Callers then replace xLock or xClose and call on to the saved table. It must only run when the open succeeded and pMethods is non-null. The tests should pin down that the swap happens exactly once: before the first lock, and after the first close.